Backups on Linux are moving to writing each source's folder under a hidden temporary name and renaming it once complete. The cancel-after-last-file test waits on the final folder name, so it can stall or miss files while the copy is still hidden. The test should keep passing under the new landing scheme.

The test cancelAfterTheLastFileLeavesTheRunComplete starts a backup and waits until the folder at Latest/Personal Files/src, listed with QDir::Files, holds kFiles entries, then calls cancel. That only works while the folder is created under its own name. With the new landing scheme, the copy of src is written under a hidden temporary folder name and takes the name src only once the walk leaves it. During the window the test watches, the files can sit under a name like ".<uuid>.new", so counting files in ".../src" may never reach kFiles before the run holds for the main thread.

I don't want the test to guess the temporary name or depend on when the rename happens. So I'll watch the parent, Personal Files, and count every file below it with BackupFixture::filesBelow. I still need to check that this helper recurses and includes hidden folders, because the temporary folder starts with a dot. The assertions after cancel, that no report is written yet and the run still counts as complete, stay as they are.